On a Linux desktop, the "Назад" (back) button on the download panel is too narrow for its fonts. Its caption runs up against the button's edge, which looks broken. The caption and picture on each download-panel button should stay clear of the frame, as they do on Windows.

CreateDownloadPanel builds XpB2 as a 69-pixel-wide button at the bottom left of DownBox. It carries a 16×16 "back16" picture and the caption " Назад". That width was fixed for the fonts the window was designed with. Linux desktop fonts are wider, so the picture plus the text no longer fit inside the margin the button keeps within its frame. The simplest fix is to widen this one button to 77 and leave the others alone. XpB4 sits at x=200, so the extra 8 pixels do not reach it. Shrinking the font or dropping the leading space would change how the button looks everywhere, so I'd rather not do that. I'll leave a comment explaining why the width differs from the drawn layout.

A test should open the download panel and make XpB3 visible. Then, for DownButton, XpB3, XpB2 and XpB4, it should check that each face's CaptionRect lies inside a rectangle inset by 4 from the button's edges. It should do the same for PictureRect when the button has a picture. The screenshot tooling probably needs the window activated so that focus rings are drawn.